When the catalogue's folder is read-only, printing the Top 40 to a PDF must fail cleanly. It should exit with 1, say the result could not be saved, write no PDF and leave the chart unrenumbered. Today the test for this skips itself when run as root, which is common in containers and CI, so the case goes unchecked there. Separately, when a PDF target is the catalogue's own file named directly, the refusal repeats the same path as "the catalogue's data file". It should simply say the target is a file of the catalogue.

Today `pdfTargetRefusal` compares the identity of the requested target with each store file. On a match it always says "%1 is the catalogue's data file %2", giving both the name the user typed and the store file's path. When the user names the file directly, even through a detour like `x/../songs.db`, that second path only repeats the first. I want two wordings. If the absolute paths agree after `QFileInfo` has resolved them, the message is "%1 is a file of the catalogue". If the identities match but the paths differ, as through another name for the same file, the message still points at the catalogue's file so the user learns what they hit. I also drop "data" from the wording, because not every store file is the data file. The existing test that writes through `x/../` then expects "file of the catalogue" in `errorText()`, and it still checks that the songs file is untouched.

The bigger gap is the read-only folder test. It calls `top40()` in-process with the PDF in an `out` subfolder and makes the data folder 0555. Under root it skips, because root ignores the mode bits, so in root-run environments nothing covers a renumbering that cannot write. The skip message argues the locked-files test covers the same failure, but that is a different cause. I want this path exercised as root too.

Dropping privileges cannot happen inside the test process, so the test has to start the real program as a separate process. Under root it runs through `setpriv` with uid and gid 65534 and groups cleared. Otherwise it runs the binary directly with the same arguments: `report PrintPlaylistTop40 --playlist 1 --pdf … --data-dir …`. This also tests the program as a user runs it, exit code and stderr included, rather than a helper's return value. The cost is preconditions I have to check. If `setpriv` is missing, or the scratch directory's parent lacks the other-execute bit so nobody cannot reach the folder, the test skips with a reason. This is narrower than skipping for every root run.

For "read-only folder" to mean only that, everything else must be writable by the unprivileged user. I open every `KeyedFile` through a `FileUse` first so that all store files exist and the run creates none, then `closeAll()`. I make every `*.db` 0666. The failing write is then whatever the renumbering needs in the folder itself, probably a journal file, and not a permission error on the database. The PDF goes into a `QTemporaryDir` outside the data folder, chmodded 0777, so that printing it would succeed on its own. `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` also point there so that settings or caches do not trip over root's home. Leak detection is off, probably because LeakSanitizer does not cooperate with the privilege drop.

After the process ends I restore the folder with chmod 0700 before any assertion. That way fixture cleanup still works if the run could not start or failed. The wait has no timeout, and finishing is asserted only after the restore.

The test should pin down that the exit code is 1. Stderr should contain "could not be saved" and should not contain "Process Completed". No PDF should exist at the target, and `renumbered()` should be false. Stderr goes into the messages of the exit-code and "could not be saved" checks so a failure there explains itself. The new name, `TheTop40IsNotPrintedWhenItsFolderIsReadOnly`, says the read-only folder is the catalogue's own and not the PDF's.